When a window cannot be drawn or presented, the render and present hooks can only answer "stop". The frame loop then treats that like an ordinary quit, so a real drawing failure goes unreported and the run ends as if nothing went wrong. A failure should stop the game the way a fatal error does, with status 1.

Today pfnRenderWindowCPU and pfnPresentWindowCPU return 0 to continue and anything non-zero to end the frame. RunFrame returns 1 on any non-zero result and cannot tell apart a stop that is already set from a failure. I want the hooks' contract to distinguish the two. -1 means the window could not be drawn, and positive stays "a stop already set". On a negative answer RunFrame calls StopEngineForError before returning 1. I prefer a sign convention to a second out-parameter or a new hook, because existing implementations that return 1 keep working unchanged. The header comments on both hook pointers must state this so implementers know what -1 means.

Each hook implementation probably still needs a look so that it returns -1 on real failures. The test hook should be able to answer either value. A test should pin down two things. After a result of 1, no fatal error is reported. After -1, WasFatalErrorReported becomes 1 and g_bEngineStop is set.